When an image cannot be written, the error message always says "the encoder could not encode it", even when the real cause was running out of memory while encoding a large image. Users who hit this on big images have no way to tell a memory shortage from a format the encoder rejects, so they may chase the wrong problem. The write error should still name the file. It should say plainly when the failure came from too little memory, and keep the existing wording for every other encoder failure.

Today `encode` returns an empty vector for every kind of failure: an empty `stored` matrix, `cv::imencode` returning false, or any `std::exception` thrown by OpenCV, OpenEXR, or an allocation. `write_image_file` then checks for empty bytes and throws `encoder_failure("the encoder could not encode it")`. The catch-all lumps `std::bad_alloc` in with everything else, so the empty return loses the reason before the caller can see it.

I could make `encode` return a reason next to the bytes, but that brings in an extra type just to carry one string back. It is simpler to let `encode` build and throw the `HostError` itself, so it needs `name`. Inside the try I compute the bytes: an empty `stored` leaves them empty, the EXR path calls `encode_exr`, and a false return from `imencode` clears whatever it wrote. Any non-empty result is returned. I catch `std::bad_alloc` before the general `std::exception` and set the memory wording there. Every other exception, and every empty result, keeps "the encoder could not encode it". The throw sits after the try, so it is not caught by my own handlers. Both messages keep the "cannot write image " + name + ": " prefix, matching `encoder_failure`. `<new>` is needed for `std::bad_alloc`.

In `write_image_file` the empty check goes away. `encoder_failure` probably still has other uses further down, so it stays. The throw happens inside the `file_replacement` scope, which means the replacement unwinds the same way it did before, though that is worth checking. A test should confirm that an unencodable or empty matrix still produces the old message, and that an allocation failure during encoding produces the memory message with the file name included.